Opening the standard database connection and opening the alternate one should behave the same way, but today they do not. Each path fills in the stored details by hand, and only the alternate path clears the marker that the caller turned auto-commit off. A connection that is reopened, whether by the user or after a loss, should start from the same clean state whichever slot it is in, so that later reconnects and transaction guards do not act on stale settings. The file's formatting should also be tidied to the project's line length and include order.

Today MakeDatabaseConnection and MakeAlternateDatabaseConnection each close their slot and then copy the DSN, login and password into mStandard or mAlternate. Those fields are kept "to open it again" after a loss. Each then calls connect, reports ConnectionOpened with its own flag, and returns. The two bodies are nearly copies, and they have already drifted. Only the alternate path resets AutoCommitOffByCaller to false. The standard path leaves whatever value the TConnection already held.

The header comment describes AutoCommitOffByCaller as set by SetAlternateConnectionAutoCommit, so in practice it is probably only ever true on the alternate slot. The drift may therefore do no harm yet. Still, it is the kind of gap that bites once someone adds a caller-side switch for the standard connection, or reuses a TConnection. The real problem is that "what a fresh open means" lives in two places.

I want one private helper that takes the alternate flag and the credentials, picks the slot through the existing connection(alternate) accessor, and records what the slot is opened with. It resets the caller's auto-commit marker, connects, and calls ConnectionOpened(alternate) only on success. The two public functions keep their own close step, since the close calls differ, and then just return the helper's result. I considered a static free function taking a TConnection&. I prefer a member because it has to call connect and ConnectionOpened, and passing the bool rather than the reference keeps ConnectionOpened's argument in one place with the slot. The helper needs a declaration in the private section of the class, next to connect, with a short comment saying it opens a connection with what it will be opened with again after a loss.

On edge cases: if connect fails, the stored DSN, login and password are still written. That matches today's behaviour for both paths, so a later reconnect attempt has something to use. ConnectionOpened is still not called on failure. Whether connect itself resets AutoCommit, or whether that belongs in the helper too, needs a look at connect. I am not changing it here. The close calls still run before the helper, so the helper does not need to close anything itself.

While touching the file I also want to bring it to the formatter's settings. The ZelProgram include moves into sorted order. The long ternary in ReportADOResult gets wrapped, as do the rollback message in command, the if-with-initializer in GetConn and the begin check after it. The else branch in command goes onto one line. None of this changes behaviour. The command runner test and header get the same treatment elsewhere, along with the separate work there that lets a command hand its message back instead of showing it.

A test should pin down three things. First, after the alternate's auto-commit has been turned off by the caller, calling MakeAlternateDatabaseConnection again leaves the marker cleared. Second, the standard connection's marker is cleared the same way by MakeDatabaseConnection. Third, for both slots, a failed connect returns false without a ConnectionOpened notification. After a simulated loss, both slots should also reconnect with the credentials they were last opened with.